Two pieces of code are duplicated and should each exist once. The exchange-over-H2 test carries its own copy of the driver start-up sequence, and other H2 tests need the same once-per-process start. The XML export and import code each trim trailing separators from the exchange folder in their own way. Both should be shared, so the copies cannot drift apart.

Right now the H2 exchange test defines a local StartH2Driver in an anonymous namespace. It guards with a static flag, because a process starts only one Java VM, and then calls the VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC, OrlDbsDataH2LockObject and OrlDbsDataH2viaJNI initializers in that order. Any other test that opens an H2 database needs the same steps. A second copy risks wrong ordering, or a second start in one test binary. I'm moving the function into a shared test header under tests/database/drivers/h2 in the testsupport namespace. Then this file's SetUp just calls testsupport::StartH2Driver. The includes used only by start-up can go from this file: the lock object, the database helper, JNI_JDBC and JavaHelper. The static guard has to stay in the shared version so repeated SetUp calls are harmless.

The second piece of duplication is the same trimming loop in two places. The TExportTableToXMLClass constructor has one, and the import side has a private TrimmedFolder. The loop drops trailing '/' or '\\' characters but keeps at least one character, so a bare "/" survives. I'm making it one helper, TrimExchangeFolder, declared next to XmlFolderPath. Export and import then agree by construction. A small test should check that "a//", "a\\" and "/" trim as before.